Two Sosa test files each carry their own identical copy of a decimal-doubling helper, which computes the expected number of a long line of ancestors. The copies can drift apart. The Sosa tests should share one definition of that expected-value computation.

Today one test file has a `DoubleDecimal` inside its anonymous namespace, and the SosaMakerRuleTest file has another at namespace scope. Both double a digit string from right to left with a carry, add one for a mother, and drop a leading zero. They are the same apart from the comment. The shared test support header already holds helpers like `OccurrencesOf` inside `genvora`. That makes it the natural home, rather than keeping one copy and having the other file reach across. I make the helper `inline` so that including the header from several test files does not break the one-definition rule.

The removed comments say the helper must not depend on the class under test, and that still holds: the helper works only on `std::string`. I probably need to check that the header includes `<string>`. The first test file has to include `computations/SosaTestSupport.h`. The second file's existing includes still need a look to confirm they pull in that header. Both files must lose their local copies, or the namespace-scope copy will clash with the new one. A quick test case is worth adding: "9" gives "18", "9" with plusOne gives "19", and "4" gives "8" with no leading zero. That pins down the carry and the trimming.